Two names exist for the same 128-bit channel selection: ChannelSet in the frame header and ChannelMask in the data-set header. Headers are also included by bare file names, so where each one lives is unclear. The lmtool commands and the tests should use a single channel type, and they should include headers by their project-relative paths.

Today TFrameArray.h defines ChannelSet as std::bitset<kChannelCount> with kChannelCount = 128. The data-set header defines its own ChannelMask as std::bitset<128>. The two have the same type but different names. The lmtool stat and clean commands, plus the support_frames helpers ParseChannelList, MakeFrame and DrawFrames, all use ChannelSet. I plan to move ChannelMask into its own header under datafiles. Both TFrameArray.h and the data-set header will include it, and TFrameRect::Channels and FrameFilter::Channels will become ChannelMask. Once that is done, ChannelSet is gone and every caller has to switch to the new name. That covers stat.cpp, clean, support_frames and the frame test that builds a mask from a string.

The headers are also being reorganised at the same time. FrameCommands.h becomes FrameSession.h, Statistics.h becomes ATestStat.h and TestSetup.h becomes ATestSetup.h. Includes take the lmqwin2/... and datafiles/... prefixes. Because the two names were already the same type, behaviour does not change. The existing tests should pass unchanged, in particular the one where the rightmost character of the string is channel 1. I still need to check whether kChannelCount is used anywhere else and whether the new header defines it.